A leading U+FEFF in an XML document's text is lost or mistaken for a byte order mark. This happens when the document is opened and saved again, in UTF-8, UTF-16, UTF-32, GB18030, and in single-byte encodings where the character arrives as a reference. Files holding characters XML 1.0 forbids, or entities other than the five predefined ones, load silently and then save changed. Both kinds of file should fail to load instead. Opening and saving without edits must give back every text exactly, a leading U+FEFF included, whatever the file's encoding.

Today decodeXml takes a const QByteArray and turns the file into UTF-8 by its byte order mark and declared encoding. XmlText carries only the UTF-8, the form and whether there was a mark. So once decoding is done, nothing tells a byte order mark apart from a U+FEFF that is real text, and textContent hands back UTF-8 bytes that a later reader may strip. The declared rules say nothing about characters XML disallows. The old test even treats a file with &#x1; and a raw \x16 as fine.

I am going to keep UTF-8 input exactly as given, byte order mark included. I will record where the text begins in a start offset, plus whether a declaration is present and whether utf8 is the untouched input (asGiven). That is simpler than stripping the mark and guessing later whether to put it back. encodeXml then has to know that a UTF-8 document loaded with a mark already carries it, so it does not write a second one. decodeXml will take its QByteArray by value so it can move the bytes in without copying. A checkedUtf8 flag lets a caller that has already scanned the bytes skip a second scan. readXmlDeclaration moves to QByteArrayView so it can read from start without slicing.

I am adding xmlCharacters, which rejects control characters other than tab, line feed and carriage return, as well as U+FFFE and U+FFFF. Beside it goes xmlCharactersUpTo, which reports how far a prefix is valid. It stops before a character that the buffer cuts short, so a streaming reader can carry the incomplete tail into the next chunk. Callers in the DOM code also need work. textContent should return a QString and keep a leading U+FEFF. loadText gains a plainReferences parameter. Loading must refuse undeclared entities and disallowed characters, whether written directly or given as references. setText drops characters that XML cannot carry.

The tests should load every encoding with U+FEFF at the front of a, b (in CDATA where the encoding can hold the character) and c, UTF-8 both with and without a mark. They should save the document and load it again, checking the text each round. The fine-file list must drop the control characters. Further cases should check that a file with &nbsp; or a forbidden character opens as no document.